`project check` says nothing about NEC 110.24(A). Under NEC 2023 the service needs a field marking of its available fault current and the date of the calculation, and today the user has to copy that figure out of the tree by hand. Motor contribution is also invisible: it is added nowhere, so a board's breaking-capacity check can pass when its motors would make it fail. `project import` cannot carry a board's demand factor or breaking capacity from the CSV schedule either. The answer should state the marking, with today's date or one given with `--date`. It should show the motor term separately, and import should take both board settings from the schedule.

Today `project check` walks the supply, the boards and the circuits and prints each node's cable, drop and Isc max/min, then the defaults applied. The service's maximum fault current, 10,459 A in the worked chain, is already computed, but nothing presents it as the 110.24(A) marking. The marking needs a date, and "today" makes any exact-output test depend on the day it runs. So I want a `--date YYYY-MM-DD` option that defaults to the local calendar date. Every test here that checks the text or JSON of `project check` should pass `--date 2026-12-09`, including the import round trip that compares the whole tree.

The date has to be a real calendar day, not just three numbers split by dashes. I plan to read it with `from_chars` and check it with `std::chrono::year_month_day`, not with a hand-written day-of-month table. The tests should pin down that 2028-02-29 is accepted with status 0 and that 2026-02-29 is refused with status 2 and the message `--date: "2026-02-29" is not a date: YYYY-MM-DD`. The help footer should also say the marking appears under NEC 2023, with today's date or `--date`.

In JSON the marking belongs only on the supply node: `field_marking` holds `available_fault_current` and `date`, and a board must not have it. In the text output it becomes its own paragraph after the tree: "Field marking (NEC 110.24(A)): available fault current 10459 A at the service, calculated 2026-12-09".

Motor load is a board setting (`motor_load` with `fla` or `percent`). The engine keeps the bare `iscMax` and `iscMin` and provides the motor term separately, and its tests expect the minimum to be untouched. The CLI has to decide what `isc_max` means. I'll report it including motors, since that is the figure the breaking capacity is judged against, and add a separate `motor_contribution` on every node. In the chain, SDB's 100 A FLA gives 400 A at SDB and at C1 below it, and 0 at the supply. The tree line reads "Isc max 8.76 kA (motors 0.4 kA)" so the term stays visible. One test should check both the JSON numbers and that exact tree line.

For import, a board row gains `demand_factor` and `breaking_capacity (kA)` columns, and a bad cell refuses only that row and the rows below it, with its line number. The reasons are: a demand factor outside more than 0 and at most 1; a breaking capacity that is not a number; and either setting on a circuit row, reported as "is a board's, and the row is a circuit". In the fixture, four of five rows are refused and MDB still lands in the project. The unit matters: a `breaking_capacity (A)` header refuses the whole schedule with status 1, because the column is read in kA, and silently scaling it would risk a wrong rating. The import footer has to describe the new board columns.

Finally, the written project should keep what the file says: `--name` lands as "name", and MDB's settings come out as `"demand_factor": 0.8` and `"breaking_capacity_ka": 14`, the whole number written without a decimal. That needs a test on the exact JSON text, since the rounding of numbers in the output could otherwise render 14 as 14.0.